In search, asking whether a move gives check means doing the full test on every move of the node. The king's attack squares and the discovered-check candidates get recomputed each time. That is wasteful when many moves in the node are asked about. I want a cheaper per-move answer that always agrees with the existing test.

Right now Position::gives_check(Move) works out everything from scratch on each call, including slider attacks from the enemy king on the current occupancy. In negamax it is called lazily per move through the gives_check lambda. Within one node, most of that work depends only on the position, not on the move. So I'll compute once per node, in a CheckInfo: the squares from which each piece kind would hit the enemy king, plus our pieces that alone block one of our sliders from that king. Then a normal move checks in one of two ways. Its arrival square is in the squares for its kind. Or it leaves a blocker square and lands off the line through the king. I keep the existing overload for castles, en passant and promotions, because those empty other squares or change the piece. Negamax builds the info lazily in a std::optional, so nodes that never ask pay nothing.

Tests should assert that the new overload equals gives_check(m) for every legal move, in the existing generator sweep and in the Chess960 games, where castling is the odd case.